When the preferences file stores a main window size smaller than the window's minimum, the window still comes up on a display, but at a size it cannot actually have. It should be placed on a display at its real size. Tests also need a way to resize the window the way a window manager would.

At startup the main window's saved state goes through CWindowPlacement::fitToDisplays, which keeps the window on a display. That function does not know the window's minimum size, though. A state like "5000 -3000 10 280" fits a display that a window of width 10 cannot have. Once the window grows to its real size, it can spill past the display edge. The fix is to give fitToDisplays a callback, the window's limitClient, so the bounds are made legal before they are placed. Guessing the minimum inside CWindowPlacement would not work, because only the window knows its constraints.

Tests also need to check this against a real window manager. In this header I am declaring two X11 helpers. One reads the PMinSize size hint the window advertises, so a test can compare that minimum with SwWindow's own. The other sends _NET_MOVERESIZE_WINDOW as a pager would, so the window manager applies the size hints. The preferences test should pin down several things: the asked-for rectangle, including the stored frame, lies on the display; the size is at least the minimum; and, when the state carries a frame, the frame-inclusive shown area fits too. Cases far off-screen and at the display's corner need coverage.